The `DecimalParseFunction` alias in namespace `stable_stretch` wraps its parameter list differently from how the project's formatter lays it out. Running the formatter therefore produces a spurious change. The declaration should be rewrapped to match the formatter's output, with no change to behaviour.

The alias `DecimalParseFunction` names a pointer to a function that returns `BlockParse` and takes `at`, `end`, `targets`, `count` and `scale`. Its parameters are currently split across three lines: the two pointers, then `targets` and `count`, then `scale`. That is narrower than the file's line limit needs. The formatter probably packs `targets` onto the first line and puts `count` and `scale` together on the second. Until the source matches that, every formatting pass touches this declaration and adds noise to unrelated work.

I am only rewrapping. The parameter types, their order and the return type stay exactly the same, so every function assigned to this pointer type and every call through it is unaffected. The comment above it, about the 16 bytes read before `at` and the 64 after `end`, stays as it is. There is no behaviour to test. A clean build plus a formatter check that reports no diff is enough.